The saver's frame rate has become a setting, with three choices: 30 a second, 60 a second, or one each refresh of the display. On Windows its drop-down list in the configuration dialog comes up empty, so users cannot see or pick a rate. The list should show the choices in a readable form, and picking one should store the matching choice.

The Windows configuration dialog procedure reads the settings in WM_INITDIALOG and sets up the controls from them, but nothing puts items into a combo box. A Choice row such as the frame rate is stored as an index into the row's choices, which end with a null. The row carries display labels too, and choiceLabel gives the one to show for a given index, falling back to the name when a row has no labels. I will add a small helper that walks saverOptionTable, skips rows that are not Choice or have controlId 0, and sends CB_ADDSTRING for each label in order. Keeping the items in the row's order makes an item's index equal to the stored choice, so setting and reading the selection can work with plain indices and never match strings.

The fill has to run before Win32DialogControls is built and the settings are applied, because selecting an index in an empty list does nothing. That is why the call comes before Win32DialogControls in WM_INITDIALOG. The wide() temporary lives until the end of the full expression, which is long enough for the synchronous SendDlgItemMessageW. The dialog template also needs a drop-down list control with id 1007, and that part probably still needs a look. A test should check that the list holds three items in table order and that a stored frame rate selects the matching item and is saved back unchanged.